The phone-code login and the OAuth login in the permission client each repeat the same sign-in sequence: POST a JSON request, throw HttpStatusError on a status of 400 or more, parse the JSON body, and throw AuthError with the server's error (or a fallback message) when the body's status is not "ok". Only the endpoint, the fallback text, and whether response headers are needed differ. I'd like this shared sign-in behaviour to live in one place so both logins stay in step. What each login returns, throws, and reports to callers must not change.

Today `login` and `oauth_login` each inline the same steps. They `send` a POST with an empty token and `options_.timeout`, throw `HttpStatusError` with `base_url_` plus the path when the status is 400 or more, and call `json_body` with a "POST " plus path label. They then throw `AuthError` using the body's "error" string, or the fallback "登录失败" or "OAuth 登录失败", when `status_text` is not "ok". The only structural difference is that `login` also reads the `lu_session` cookie out of `a.headers`. `oauth_login` ignores the headers.

I'll factor this into a private member coroutine. It takes the path, the request object and the refusal text, and returns the body paired with the answer's `http::Headers`, so `login` can still extract its cookie. I considered reusing `call`, which the other endpoints go through. But `call` takes a token and probably applies its own error handling, and sign-in needs the `AuthError` on a non-"ok" status plus the raw headers, so a dedicated helper fits better. Returning a pair keeps the helper agnostic about cookies, which stay `login`'s concern. The request object is still built before the first `co_await`, per the existing GCC 12 note about braced literals in coroutine frames, and is moved in as a by-value parameter. The path and refusal text are also taken by value, so nothing dangles across suspension.

The header needs the new declaration beside `call` and `json_body`, plus a comment on the status and AuthError rules. The exception messages and labels must come out byte-identical, since they are built from the same path strings. Tests should check four things: a status of 400 or above yields `HttpStatusError` naming the full URL; a non-"ok" body yields `AuthError` carrying the server's error text; a body with no "error" falls back to the per-endpoint default; and a successful `login` still returns the `lu_session` cookie.